Today the app's startup only creates the Core controller and then starts the event loop. Files passed on the command line are parsed but never uploaded, the global keyboard hook is never installed, and the account is never checked. Starting the app with files should upload them, as a zip when asked. Capture shortcuts should work, and the sign-in state should be known from launch.

Right now main only touches Core::instance() after the optional beta host setup. It logs the processing of command line arguments but does nothing with the files in the parsed CommandLine. Since Core now exposes updateHook, checkAutorization, uploadData and uploadDataZip, main should call them. I'll call updateHook right after Core exists and hand the files over where the "Processing command line arguments" log already sits. Then checkLanguage runs, and checkAutorization comes just before app.exec.

I'll keep the file handling in a small helper in the anonymous namespace so main stays readable. It does nothing unless line.handleFiles is set. It logs each ignored macOS temporary screenshot, and it logs the arguments and files. A voice-comment file only gets a warning, because opening those is not supported yet. Otherwise line.zip picks uploadDataZip, and a non-empty file list goes to uploadData. An empty list without zip does nothing. With zip set, the list goes through even if it is empty, which probably makes the upload handler's file check report "No file to upload". A test should pin down the zip and non-zip routing, the skip when handleFiles is false, and that a voice-comment file triggers no upload.